When a run hits a problem, such as a missing life-expectancy table or a results or temporary file that cannot be opened, the engine records only finished English text and a dialog caption. Callers and tests cannot tell which problem happened, or which file it concerned, without searching the wording. Problems should be recorded as structured facts that say what kind of problem it was and which file it involved. The user-facing message should still be derivable with the same wording.

Right now the run state keeps two parallel string vectors, messages and message_captions. In the Rule 72(t) tests, a missing mort.dat makes the engine push "Cannot find the life-expectancy file mort.dat…" with caption "FILE ERROR", once per run. The test expects two entries. Tests then have to match substrings in text, and the two vectors can drift apart. I want the engine to report what went wrong, not how to word it. So I plan one problems list on the run. Each entry carries a kind, such as LifeTableMissing, ResultsFileNotOpened or RunFileNotOpened, plus the file name involved. A separate function then builds the RunMessage text and caption from a problem. That keeps presentation out of the engine loop and lets a shell decide whether and how to show it. Storing both text and kind would only duplicate state.

The Rule72TYears tests move from messages to problems. The missing-table case still expects two problems and still checks that the amount is 0 and the balance stays at 400000. It should pin the kind, pin the file "mort.dat", and confirm the rendered text and the "FILE ERROR" caption are unchanged. The RunFiles tests change the same way. Other code that reads messages, probably the shell that shows dialogs, still needs a look so it goes through the new message function.